Painting a busy agenda spends too much time on its many small rounded blocks. Each one goes to Qt as a rounded rectangle, so the raster engine cuts the curved corners into lines again for every block, in every picture and in every band it reaches, even when hundreds of blocks share one size. I want rounded rectangles to be filled faster. The pixels must stay exactly the ones Qt's own rounded rectangle gives, at every scale, so pictures do not change at all.

Right now fillOutline sends circles to drawEllipse and rounded rectangles to drawRoundedRect with the radius from cornerRadius. Rectangles still go through fillPath, because fillRect antialiases fractional edges differently. So every rounded block makes the raster engine flatten four cubic corners again. Blocks of one size at one scale always flatten the same way. That work can be done once per width, height, radius and scale, kept for the thread, and then moved to each block's place.

To get identical pixels, the flattening has to copy what Qt does: the same kappa corner cubics, halved until the control points sit within a quarter pixel of the chord, nine halvings at most. The outline starts at the top-left corner and is only shifted, so the cut points match. I map points to pixels myself when the world transform is at most a scale, then clear the transform to draw, which saves the painter mapping every point. A rotated transform falls back to drawPolygon. This needs the scale, so ItemPainter gets a scale field that stays 0 when unknown. When the scale is 0 or the radius is 0, the code keeps using drawRoundedRect. The callers that know the scale still need checking so they pass it through.

The test should build rounded rectangles of several sizes at many fractional places. It should include thin ones, ones with round ends, radii larger than half the shorter side (clamped), tiny widths, and translucent overlapping fills. It compares ScenePainter::image against ScenePainter::paint on a scaled painter at scales 1, 1.5, 2 and 3, within the top band that the first band of the picture covers whole. The difference must be zero.